The HUD still depends on freeglut just to draw its small "PUSHES" label with GLUT's built-in Helvetica 10 bitmap font. The game is moving off freeglut, so the HUD must draw that label without GLUT while it looks and sits exactly as it does now.

Right now CHud::drawHud draws the five push-counter digits as textures. It then turns texturing off, sets the colour to (150, 200, 240) and calls drawText with GLUT_BITMAP_HELVETICA_10 at PUSHES_LEFT + 5, 540. After that it sets the colour back to white and turns texturing on again. That font handle is the only reason the file includes GL/freeglut.h. The level select, options, high-score and load/save screens also include freeglut, and they move to plain GL/gl.h as well. Swapping headers alone won't build, because the GLUT font constant has to go. I'll give the HUD a GLUT-free Helvetica 10 bitmap font from a shared font header and pass that to drawText instead.

drawText's parameter type probably has to change to accept the new font. That needs a look, along with every other caller of drawText. Any other code that still calls glutBitmapCharacter also needs a look.

Replacing GL/freeglut.h with GL/gl.h leaves GL/gl.h included twice in this file. The header guards make that harmless, but it is redundant and worth tidying.

The label's text, position and colour stay the same, and so does the texture enable and disable around it. A check should pin down two things: that the HUD builds with no freeglut headers, and that "PUSHES" still renders in the same place and with the same glyph metrics as the GLUT font.